Renaming a file in the file browser fails outright on file systems that do not support a no-replace rename, even when the new name is free. Renames should work there too, while still refusing to overwrite an existing file or dangling symlink.

Right now performRename calls renameat2 with RENAME_NOREPLACE, and any nonzero result takes errno straight into the error path. On a file system or kernel that lacks the flag, the call probably fails with EINVAL or ENOSYS. The user then gets a generic failure alert for a rename that would have been fine. Only EEXIST, or a name equal to the current file name, produces the "File exists" alert. I want to keep renameat2 as the first choice, because it refuses an existing target without a race.

When the error is EINVAL or ENOSYS, I fall back to checking the target with QFileInfo. I test exists() or isSymLink(), because exists() follows links and would miss a symlink that points nowhere. If either is true I report EEXIST. Otherwise I call plain rename and take its errno. This check-then-rename leaves a small window, and I accept it only for these file systems. I fold everything into one error variable so the existing alert handling stays as it is.

A test should cover three cases. A rename on the fallback path succeeds when the target is free. It yields the exists alert for an existing file and for a dangling symlink. Other errors still reach the generic alert.